The picture-timing tool no longer tells the truth about the knob frames. It still treats them as filling in on background threads after construction, and it estimates their memory as 241 full-size images, one per frame. Knob frames are now produced only when a knob is first shown at an angle, and they are kept more compactly. The tool should report the memory the graphite bank and the time knob actually hold right after the first paints, and again once every frame exists. It should also report how long rendering all the remaining frames takes, since that is what a user who sweeps every knob would pay.

Today the tool times two editors being built, then times `waitForAllFrames()` on the amber knob bank and the time knob as "every remaining background frame". Its memory figure is `241 * imageBytes (getFrame (0))` for each. Both parts rest on assumptions the knob code is dropping. Frames are rendered when first asked for, so after two editors most frames are still missing. The graphite frames are stored as the still picture plus their turning pixels, and the time knob's through a tinted grey codec, so frame zero's image size times 241 says nothing about real memory. That estimate also ignores what stays alive to render later frames: the turning samples for the graphite bank, and the relief cells for the time knob.

So I ask each object for its own size. `FrameBank` and `SculptedTimeKnob` each get a `memoryBytes()` that adds their renderer's retained data to what the frames hold. I print those figures right after the second editor, which is the honest "after first paints" number. Then I time `waitForAllFrames()` on both and call that "every other frame, as if every knob were turned through its range", because nothing is running in the background now. After that I print the same two figures again under the fully rendered heading, next to the shadow, logo, plate and ring sizes, which I leave unchanged. I take const references to the bank and the time knob, so `waitForAllFrames()` and `memoryBytes()` must both be callable on const objects; that is worth checking.

The header comment changes to match. Edge case: if the first paints already asked for every frame, the timed step costs close to nothing and both memory readings match, which is correct. What counts is that the first memory reading comes before the wait. A test could check that `memoryBytes()` never shrinks once `waitForAllFrames()` has run.